The app-wide state flags, such as whether the in-app browser or the splash screen is showing, are reached only through free-standing static calls on AppState. That sets them apart from the other shared services, which are single objects reached through one accessor. AppState should be one such object too, so every caller, tests included, reads and writes the same instance in the same way.

Today the sponsor-strip test checks the browser flag with the static AppState::isShowingWebView(). It expects the flag on once tapping the second logo opens its page. It expects it off after browser()->close() and sim.advance(1). Once the flags become members of a single AppState reached through shared(), in the style of ChannelManager::shared() and UserDefaults::standard(), the static call no longer compiles. Every reader has to change, and so do the splash-screen tests, the UIHelper tests and the flag table in the AppState tests, which will switch to member pointers. I could keep static forwarders so that call sites like this one stay untouched. But that leaves two ways to reach the same state, which is the inconsistency this work removes. So I am updating the callers instead.

In this test only the access path changes. The assertions stay exactly as they are: the flag is on while the sponsor page is up, no "already presenting" message appears, and the flag is off after closing and advancing one tick. Keeping those assertions pins down that the browser sets and clears the flag on the same shared instance the test reads. Whether anything else still calls AppState statically needs a look across the project, since the compiler will catch any caller left behind.